Screenshots, GIF recordings and label captures from the hot keys do nothing yet. A screenshot or video save always reports failure, and the key configuration screen is empty. Players should get real PNG screenshots and looping GIFs of recent play on the desktop, plus a working label capture and key configuration.

This header declares placeholder steps for parts of the shell whose real code comes later, and the capture and key configuration entries are among them. The savers are documented to return 0 when the file is written, but the stubs for save_screenshot and save_video return 1, so the hot keys always show the failure messages. The recorder, label capture and keyconfig stubs do nothing. Now that real capture code and a key configuration module exist with their own headers, these declarations have to go. If they stayed, the same names would be declared twice, and record_video_frame would keep two signatures: the stub takes no argument, while the real one takes the bitmap.

I drop the Capture and Key configuration blocks and take them out of the header comment's list of steps. I also remove their bodies from the stub source. The call sites in the shell switch to the real functions: save_png_screenshot on the back page, set_cart_label, reset_video, save_gif and record_video_frame(app.capture). Tests should check three things. A screenshot and a GIF get the first free numbered name. A failed write leaves no file behind. The clip holds at most its sized number of frames, keeping the newest.